When the target lock step cannot look up or open the output entry, it hands back a single generic failure plus a ready-made phrase ("cannot replace" or "cannot write") for the caller to print. The lock code should not decide how errors are worded, and callers should not have to compare strings to learn which step failed. I want the two failures reported as separate outcomes that carry only the error number, so the caller writes the message. The entry-locking routine is also long and hard to follow, and its results are too easy to ignore by accident.

Today `tryLockEntry` looks up the entry with `fstatat`, opens it, and tries a lock, all in one body. If `fstatat` fails with anything other than ENOENT, it returns `State::failed` with errno and the text "cannot replace". If the open fails, it returns `moved` for ENOENT, ELOOP or ENXIO, `leased` for EWOULDBLOCK, and otherwise `failed` with "cannot write". The `failedTo` member of `TargetLock` exists only to carry those phrases. So message wording lives in the lock layer, and the one `failed` state hides which step went wrong.

My plan is to split `failed` into `statFailed` and `openFailed`, each carrying only `errnum`, and to drop `failedTo` from the struct. I could have kept `failed` and added a separate enum saying which step failed, but that gives two fields describing one outcome. Distinct states fit the way callers already branch on `state` for `readersBusy`, `leased`, `writerBusy` and `moved`. Whatever currently builds "<failedTo> '<name>': <errnum>" from the struct has to switch on the two new states and pick its own wording. I still need to find that spot in the replacement code and update it; it probably lives near the retry loop.

To make `tryLockEntry` easier to read, I'll move two pieces into helpers in the anonymous namespace. `openFailure(errnum)` turns an open error into a result. It takes the value rather than reading errno itself, so nothing can clobber errno between the failed `openat` and the check. The lease comment moves with it. `lockOrBusy(fd, writing, kind)` returns an optional state: empty when the caller should go on, otherwise the state that blocks it. It has to keep the current logic exactly. If `F_SETLK` succeeds, or fails with anything other than EAGAIN or EACCES, the run continues, because a file system that keeps no locks is written without them. For a reader, or when the `F_GETLK` probe for a read lock does not return zero, the answer is `writerBusy`. If that probe passes, only read locks are in the way, which means `readersBusy` for `forWriteInPlace`, and for any other kind the run continues without the lock. The errno read in `isHeldByAnother(errno)` sits in the same short-circuit expression as the lock call, so it still belongs to `F_SETLK`.

Some edge cases need care. `leased` must still carry `errnum`, as it does now. `moved` carries none. The ENOENT branch of `fstatat` must still clear `target.existing` and return `unlockable`, and the later `fstat`/`namesFile` check after locking stays as it is.

While I'm here, I'll mark `lockCall`, `tryLockEntry`, `lockOwnFile`, `lockUnheld`, the `Failure` builders and `Backoff::pause`/`expired` as `[[nodiscard]]`. Dropping any of these results is always a bug, because a lock that silently didn't take or a backoff that says stop would be missed. I need to check that no existing call discards them.

Tests should pin down each outcome. An entry whose lookup fails with something other than ENOENT, such as a directory without search permission, should give `statFailed` with that errno. An entry that exists but cannot be opened for writing should give `openFailed` with EACCES. If the entry vanishes between the lookup and the open, the result is `moved`. Another process holding a write lock gives `writerBusy` for both readers and writers. Read locks alone give `readersBusy` for a write in place and let any other kind through. Finally, the message the user sees for the two failure states should still name the file and the error.